The code is formatted inconsistently. Lambda bodies open their brace on a new line in some places and on the same line in others, and constructor initialiser lists vary too. We want one consistent house style across the codebase, so formatting stops adding noise to reviews and diffs.

In this file, the two local lambdas in layoutFileRow and drawFileBrowserRow, placeRight and drawBlock, put their opening brace on its own line after the parameter list. Related code elsewhere is moving to a single formatter-driven style. That style attaches the lambda's brace to the introducing line, breaks constructor initialisers onto their own lines with leading commas, and expands one-line template member functions. The fix here is purely whitespace. I move each opening brace up onto the lambda's declaration line and leave captures, parameters and bodies untouched. I could hand-edit only the obvious cases, but it is better to apply the same formatter configuration to every file. Otherwise the style drifts again on the next edit.

Since behaviour must not change, the only checks are that the project still compiles and that the existing tests, such as the ComboList and FileReportText suites, still pass with only whitespace changes. I still need to confirm that the formatter config itself is committed, so that future edits stay consistent.